Today the database tools only work against a local Dudoz.fdb. Creating and upgrading always go through that file with credentials wired into the code, so a database on a Firebird server ("host:/path/Dudoz.fdb") cannot be created or upgraded. Upgrading also only adds missing indexes. A database made before a table was added to the schema stays without that table and its seed rows.

We need creation and upgrade to accept a database on a server, using the program's own connection settings. Upgrade should also add any missing tables together with the rows the schema seeds them with. A failed creation must leave nothing behind, on a server as well as locally.

Right now createDatabase and upgradeDatabase each build an fb::ConnectParams by hand. They put the path in as the database and hard-code the password, and createDatabase also hard-codes SYSDBA. Both guard with QFile::exists: create refuses a path that exists, and upgrade refuses one that does not. For a server path like "host:/path/Dudoz.fdb" that check is meaningless, because the local file system knows nothing of it. Create would go ahead even if the server already had the database, and upgrade would always refuse. The connection settings now have one home, the dbsettings functions the data module and other tools are moving to. So these two functions should take their parameters from dbsettings::params(path) and skip the file checks when dbsettings::isOnServer(path) is true. For create, the server itself refuses an existing database, so dropping our check there loses nothing.

Cleanup after a failed create needs care. Today it detaches and then calls QFile::remove. On a server that remove does nothing, and a half-built database would be left behind. I'll call att.drop() instead and only fall back to removing the local file when the database is not on a server. Drop can throw, for example when another attachment holds the database. Drop is meant to detach our own attachment even when it fails. I'll swallow that error so the original schema failure is the one rethrown; it is the useful message.

For upgrade, the current code already reads RDB$INDICES into a set and creates the missing indexes. I'll pull that query into a small helper, namesIn, so the same code can also read RDB$RELATIONS. Tables have to come before indexes, because a missing index may be on a missing table. For that reason the index name set is read after the tables are created. To find which tables the schema defines, and which INSERTs seed them, I'll scan splitScript's statements. "CREATE TABLE name" starts a group, and "INSERT INTO name" joins the group of a table already named. The names are upper-cased so they compare with the system catalogue. This lives in schemaTablesWithRows. It is public so that gerundo-mkdb can tell whether a refused name is a table or an index when it prints. The seed rows go in only when the table itself is new. A table already present is left alone, rows and all.

A table that fails goes into result.refused with the engine's message, and the loop carries on. That matches how indexes are handled. Its indexes will then most likely be refused too, which is fine. Created tables go into a new result.createdTables. Edge cases: an INSERT before its table or into a table not created in the script is dropped from the grouping. The regexes are anchored at the start of the statement, so statements starting with comments wouldn't match. splitScript's output probably needs a look to confirm what it leaves at the front of each statement.

Other callers have to follow. The mkdb tool should default to dbsettings::database(), report created tables, and drop its local exists check for server paths. The UpgradeResult struct needs the createdTables field. The ConnectParams-building code elsewhere (Connection's constructor, the legacy import check) should go through dbsettings too. Attachment needs a drop method.

Tests should pin down several things. Upgrading a database that lacks one schema table creates it with exactly its seed rows and reports it. An existing table is not touched. An index on a newly created table is also created. A broken schema leaves no file behind after create. schemaTablesWithRows groups INSERTs under the right table regardless of case.